On Linux, temporary files such as the split preview go to the shared /tmp whenever TEMP, TMP and TMPDIR are unset, even though the session usually has a per-user runtime folder. These files can hold bank data, so they should stay in that private folder when it exists.

Today fe_TempHakemisto tries TEMP, then TMP, then on POSIX TMPDIR or "/tmp". If the chosen path is not a directory, it falls back on POSIX to the data directory (on Windows to its drive letter root) without testing again. /tmp is shared by every user. XDG_RUNTIME_DIR is usually the session's own folder, which only its owner may enter. So I will check it after TMPDIR, so that an explicit choice still wins, and before "/tmp". The Windows order stays as it is.

Unlike the other variables, XDG_RUNTIME_DIR counts only when it is a directory. When it is missing, the answer should be "/tmp", not the data directory. I will ignore a relative value too. The TempHakemisto fixture must clear XDG_RUNTIME_DIR, because a developer's session sets it. The tests should pin these cases: the runtime folder beats /tmp, TMPDIR beats it, and a missing or "." folder gives "/tmp/". Writing into /tmp when it is still used probably needs its own care elsewhere.